The GS reset message and the GS data-set rule are written out by hand in several test files: as hex text in some, as byte arrays in others. One definition is wanted that every test reads, so the expected bytes cannot drift apart between tests and a fix lands in one place.

This startup test has its own file-local GS_RESET string, "F0 41 10 42 12 40 00 7F 00 41 F7". It uses the string to build the expected "long 0 …" event after "prepare 0 11/64". The end-to-end test and the device-switch test repeat the same literal. The JACK queue and backend tests spell the same eleven bytes as a uint8_t array. The built-in synth test has yet another copy, plus its own checksum loop in dataSet. I want all of them to take the bytes and the text from a shared support header, support/expected.h. That header holds GS_RESET_TEXT, GS_RESET_BYTES and a gsDataSet builder.

In this file I delete the local constant and switch the startup expectation to GS_RESET_TEXT. That name has to be visible here. AppFixture probably pulls the header in, but I still need to check. If it doesn't, I include it directly, as the device-switch test does. FLAT_TUNING stays local, since only this file uses it. The event sequence does not change, and the rename must not change any expected string. Whatever is asserted today must still pass, byte for byte.